Dashed strokes with square caps go through cairo's dasher even when each dash is really just a short solid piece. The result can differ from the same dashes drawn as solid segments. When a dash pattern with square caps can be expressed as plain solid geometry, it should render exactly like that solid stroke. Other dashed strokes should keep today's behaviour.

Today `stroke_with_style` builds the stroke settings, sets `stroke.dash` from `stroke_dash(state.line_dash, control_polygon_length(user_path))`, and hands the device path to cairo with that dash in force. The bounds used for the rest of the draw come from that same path. So square-capped dashes are always cut by the dasher, never by geometry we control. I plan a helper, in its own header, that looks at the device path, the stroke settings and the transform. It returns an optional solid path only when the dashes can be replaced that way. When it returns one, I clear `stroke.dash` and stroke the replacement without dashing. Otherwise nothing changes.

To keep the rest of the function untouched, I'll rename the parameter to `dashed` and bind `path` to whichever path is chosen. That way the bounds, the reach padding and everything downstream use the path that is actually stroked. The helper runs after the early return for non-finite or non-positive widths and non-invertible transforms, so it never sees those cases. The helper's own limits, such as caps other than square, odd dash counts and curves, still need a look.

Tests should compare a square-capped dashed line against the same dashes drawn as solid segments. They should also confirm that butt- and round-capped dashes render as before, and that the stroke's bounds still enclose the replaced path.